A user running Zandrel in German still meets English in parts of the program. The enumeration dialog's title, buttons, grid headers, preview tabs and messages are English, and so are the preview's Copy button, the failure note shown when a preview breaks, the help page, and several message boxes such as the invalid-selection error and the Save/Discard question. The whole user interface should follow the user's language the way the log window and the help window's title already do. Each translation must also keep every Alt-key letter on a single control within each window, so keyboard users can still reach every control.

The windowsFollowUserLanguage test checks only the log window's three buttons and title and the help window's Close button and title. It builds TUserLogWindow on a bare FakeServices. So the other windows have never been checked against a locale, and much of their text is still plain literals. The enumeration dialog keeps ErrorCaption, NoNamesMessage and the collect-again strings as constant std::string values, and it assembles "Wrote … in …" by concatenation. FilePreview creates "Cop&y" with QStringLiteral. The help window loads a fixed qrc path. ChoiceBox and QtPlatformServices pass English text straight to the message boxes. None of this goes through tr(), so an installed translator has nothing to replace.

The work is to route these texts through each class's tr(). Sentences with parts inside them become %1/%2 templates, because a translator has to be able to reorder them. Word order differs between languages, so plain concatenation will not do. The "Header"/"Source" tab titles stay in a const char* table, so I mark them with QT_TRANSLATE_NOOP and translate them when they are used. Some of these strings are asked for on the preview's worker thread. I think tr() is fine to call there, since it only reads the installed translators, but I'll note that in a comment. QtPlatformServices is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS. The help page itself is a whole HTML file. I make its path a translatable string so a translation can point to a localized page shipped beside the English one, and any language without its own page keeps the English one. The German .ts file probably needs the new entries, including "In &Zwischenablage" for Cop&y.

Mnemonics are the real risk. The Copy button lives in the main window through the preview, and also in the enumeration dialog. Its Alt letter must not collide with anything in either window, in any language. I'll leave a translator comment saying this.

For the test, I switch to MainWindowFixture so the real enumeration dialog and main window exist with their previews. Besides the existing checks, I compare the help page's documentTitle, the dialog's OK and Cancel buttons, its title, the Value column header and the preview's Copy text, for C, English and German. Then I run CheckMnemonics on Form1, the enumeration dialog and the log window and expect no clashes. That pins down both the translation and the one-letter-per-control rule for each language.